The partial-wave sum for fusion stops at the first J whose pocket bottom is not below E. At deep sub-barrier energies this returns nothing, or it truncates the sum, even though tunnelling into an inner region is still possible. Those partial waves should be counted, and the output should report how many of them were handled this way.

Right now sumPartialWaves walks J from 0 and breaks as soon as pocketBottom[J] is not below E. Every J at and above that one is then dropped, and the cross section is cut short at low energies. The callers are getting an inner coupled system and an inner bare system (innerCoupled and innerBare) with an rInner radius. So I'll add an optional pointer to a CoupledSystem. When a J has no pocket below E and the pointer is set, I solve that wave with the inner system and not the normal one. I keep the break when the pointer is null, so existing callers and any case with no inner channels behave as before.

I count these waves in a new belowPocket field so the result shows how much of the sum comes from the inner-system fallback. coulombMatching also has to take the chosen system, not always the outer one. runCc passes the inner systems only when innerCoupled.channels > 0. Tests should check that the sum is unchanged when inner is null, that J values past the pocket contribute when inner is given, and that belowPocket counts them.